When a habitat is finished and the player moves on, the new game is written to the profile at once. Its habitat, stage, progress, score and board start fresh, but its counters do not. The finished habitat's report leaves that game's per-game counters in the profile, such as tiles taken, longest chain, pairs matched, collector combos and faultless mini-games. If the window closes on the next habitat's world map and the player then chooses Continue, those counters come back, and the next report pays again for play that was already rewarded. The saved new game should keep only the lifetime counters and start its per-game counters at zero.

When GameSession is built for a new game, it writes the new game into the profile in one go. It sets the habitat name, stage, stage index and score, sets habitat progress to 0, and clears the board. The stats are not part of that write. So profile->mStats keeps whatever the finished habitat's report stored there, per-game counters included. A Continue before the first stage is saved reads them back as if the new game had earned them.

The fix belongs in that same new-game block. I'll have the profile store the session's own mStats alongside the other fields, so the stored stats are always the new game's and not a left-over copy. This relies on the new session's mStats already holding only the carried counters, with the per-game ones empty. That is probably the case, but I still need to check how a new session builds its stats. The alternative is to zero selected fields in the profile here. I don't want that: it would put a second list of which counters are per-game next to the one GameStats already keeps, and the two could drift apart.

The test extends the case where the window closes on the next habitat's map. Before finishing the level, it sets the session's per-game counters to nonzero values. After FinishLevel, it first asserts that the profile holds 40 tiles taken, which shows the report really stored them. From that stored state it builds the expected new-game stats by copying only the carried counters into a fresh GameStats.

After the awards screen closes and the window shuts, the stored stats must equal that expectation. Tiles taken must be 0, and chains made must stay at 3. Chains made is a lifetime counter whose value probably comes from the fixture's setup. Checking both proves that lifetime counters survive while per-game ones reset. The comment in the test's header should also mention the per-game counters.